Closing the serial port throws away whatever is still buffered, so the end of a command can get lost. The module then reads that cut command run together with the next one. Failed opens also give poor advice. A port held by another program is reported as "access denied or in use". Users are told to join the device's group even when they are already in it, when they are root, or when joining would not give read and write access. Relative paths and symlinks are opened as given. Opens and closes leave no log trace. Please make closing reliable, make the advice accurate, and log opens, closes and failures.

Today `setPortOpen(false)` just calls `m_port.close()`. `QSerialPort::write` only buffers, and `close()` discards that buffer. So the tail of the last `Output` may never reach the module, and the module glues it onto whatever command it receives next. On open, the device string is passed to `setPortName` as it stands. On a `PermissionError`, `openFailureReason` always says "access denied, or the port is in use by another program". Whenever it can stat the device and look up its group, it also appends a `usermod -aG` hint, without checking whether that hint applies.

For closing, I'll add a drain step before `close()`. First I wait on `waitForBytesWritten` while `bytesToWrite()` is nonzero. Then, on POSIX, I poll `TIOCOUTQ` until the driver's queue is empty. I avoid `tcdrain`: with flow control held off or a wedged adapter it can block indefinitely, and a GUI program must not hang on close. Both waits share one `QDeadlineTimer` of 500 ms, far more than a command tail needs at 9600 baud. If bytes remain when time runs out, I log how many went unsent instead of failing. A port that is already closed returns early.

For the failure text, I want the decision to be a pure function of facts, so it can be tested without real devices or real users. `openFailureReason` will fill an `OpenFailureFacts`: the kind of failure, the device name the user gave, and for a denial the lock holder, `access(R_OK|W_OK)`, euid, egid plus supplementary groups, and the owning gid, group name and group rw bits from `stat`. `describeOpenFailure` then picks the wording. To find a lock holder, I look for QSerialPort's `LCK..` file in the usual lock directories. I try both the /dev-relative name with slashes turned into underscores and the bare file name, then read the pid with `QLockFile::getLockInfo`. A lock pid, or rw access that is granted yet still refused, means the port is in use, never a permission problem. The group hint should appear only when joining would actually help: not for root, not when the user is already a member, not when the group bits lack read and write.

Paths get resolved by a static `openPathFor`. Bare names without a slash pass through unchanged, so QSerialPort maps them itself. Anything else becomes its canonical path, so relative paths resolve against the working directory and symlinks are followed. If the canonical path is empty because the device is missing, I fall back to the absolute path so the open fails as "no such device". Messages keep naming the device the user gave, while the access checks run on the resolved path. The open log line shows both when they differ.

Logging goes through an `lcLink` category at info level: no device, failed open, successful open, close with or without unsent bytes, and the device-gone error in `handleError`. The category header and the sink that writes it to a file live elsewhere, and that wiring probably still needs a look. I also need to declare the new members and `openPathFor` in the header.

Tests should pin down several things. The advice cases: outsider gets the hint; member, own mode-000 device, group without rw, and root get none; a lock pid or allowed rw yields "in use" without "permission" or "usermod"; not-found and other errors are prefixed with the device. Path resolution should cover relative paths and symlinks. An end-to-end test over a raw pty should show that everything written before close arrives intact. Every line the module logs should be a whole command.